Two of the CPU worker tests each spell out their own way of launching the worker binary with its standard output on a pipe. They create the pipe, fork, redirect stdout in the child, exec, and close the ends. One test builds its arguments with execl and the other builds an argv vector. Beyond the duplication, each test has to get this fork-and-exec handling right by hand, and any fix has to be made twice. I want one shared way to launch a piped worker in the test file. The tests should check and read its output exactly as they do today.

Right now KilledDiskTestLeavesNoFile and LostOutputEndsTheTestEarly each carry their own copy of the same sequence. Each calls pipe(fds) and asserts it returns 0, then forks and asserts the pid is at least 0. In the child it dup2s the write end onto descriptor 1, closes both ends, execs ORVEL_GPU_EXE with "--worker" and the test's arguments, and calls _exit(127) if the exec fails. The parent closes the write end and reads from fds[0]. The disk-kill test passes its arguments inline through execl. The lost-output test loops over its cases and builds a std::vector<const char*> for execv.

The two copies do the same thing, so I'll move them into one helper in the anonymous namespace next to starts_with. It takes the argument vector and hands back the pid, with the pipe's read end going into an out-parameter. I'll base it on the execv form, because that one already accepts any vector of strings. The disk-kill test can then pass its arguments as a braced list, and dir goes in as a std::string with no c_str() needed at the call site. The argv pointers point into the caller's vector, which stays alive until the exec, so that is fine.

I considered having the helper run ASSERTs itself, but gtest fatal assertions only return from a void function, and this helper has to return a pid. Failures will be reported by the return value instead. A failed pipe returns -1 without forking. A failed fork falls through, closes fds[1], stores fds[0] in out and returns the -1 from fork, so the caller's check still catches it. That path does leak the read end, which is an edge case I accept in test code. At the call sites I'll change ASSERT_GE(pid, 0) to ASSERT_GT(pid, 0): the helper never hands the child's 0 back to the caller, and either failure comes back as -1. I'll initialise the output descriptor to -1 so it has a defined value even when the helper fails before setting it.

In the child, the order stays as it is now: dup2 onto descriptor 1, close both ends, exec. That way the child's stdout is the pipe and it holds no stray descriptors. The parent closing its copy of the write end matters more than anything else here. LostOutputEndsTheTestEarly depends on the worker losing its output once the parent closes the read end. The disk-kill loop depends on read returning 0 or less to break out if the worker dies early. With the write end still open in the parent, the second of those would never happen.

The rest of each test stays as it is, apart from renaming fds[0] to output. The disk-kill test still reads until "disk_tick" appears, sends SIGKILL, reaps the child with waitpid, and checks that the directory is empty. The lost-output test still reads once, closes the pipe, and waits with wait_process for up to 20000 ms. Another file in the same change moves a write_all helper out into a shared fd_io header. That is a similar consolidation elsewhere and these tests don't depend on it.

No new test is needed. The point is that both existing tests still pass unchanged. If the helper mishandled the pipe ends, the lost-output cases would hang until the 20000 ms wait expires, and the disk test's read loop would block. Both tests would therefore show it.